Engine-backed tests across the suite each repeat the same manual lifecycle: install the test device, init the engine, do registration, open and start, then remember to shut down in TearDown or at the end of the test body. If an assertion fails part-way, the teardown is skipped and the engine leaks into later tests. The image gamma test should instead use the shared scoped engine fixture, so shutdown happens reliably and setup reads the same way everywhere.

Right now ImageEngineTest.StartAppliesTheDeviceGamma calls GxTestDeviceInstall, sets gxTestDevice.record.gammaCorrection to 2.0f, calls GxEngineInit with a 0x1000 arena, opens and starts, checks the gamma and table, then calls GxTestEngineShutdown by hand. An ASSERT_TRUE that fails returns early and skips the shutdown, so the engine can stay live for later tests. The other engine tests (plugin, frame, raster, camera) are moving to the RAII GxTestEngine from engine_gtest.h, built from GxTestRecordingSetup, most with a pre-open callback. I follow the same pattern here rather than adding a one-off guard.

The gamma value has to be written before the engine opens, because the device record is read at open time. So it goes in the setup callback, which returns true, and not after construction. I also keep the small arena by setting setup.arenaSize to 0x1000. The engine lives in an inner scope, and the trailing checks that GxImageCreate and GxImageGetPath return nullptr stay outside it. That way the test still pins down that closing the engine really releases image state, and that the gamma table entry 64 maps to 128 while the engine runs. GX_ASSERT_ENGINE_STARTED replaces the old combined ASSERT_TRUE, and the <optional> include comes along with the others.